In the extended terminal, hosts send OSC strings such as a window title (ESC ] 0;title BEL), and sometimes DCS, SOS, PM or APC strings. Today the terminal treats only the byte after ESC as a sequence, so the rest of the string lands on the screen as text. The extended terminal should recognise these strings and consume them up to BEL or ST (ESC \). It should pass OSC text on for handling and drop the rest. CAN and SUB should cancel a string, and very long strings must not grow without bound. The plain terminal must behave exactly as it does now.

Right now `AfterEsc` sends any byte it does not recognise to `dispatcher_.Escape(b)` and ends the sequence. So ']', 'P', 'X', '^' and '_' close at once, and whatever follows is printed. I want a new collector state, `kString`, entered from `AfterEsc` only when the dialect has strings. That means the collector needs its own `dialect_` (defaulting to `kPlainTerminal`), and `Terminal::CurrentDialect` has to set it next to the dispatcher's. I remember whether the opener was ']' in `osc_`. OSC text goes to a new `SequenceDispatcher::OperatingSystemCommand`, and the other kinds are read and thrown away.

Inside a string, BEL finishes it and CAN or SUB cancel it. Other bytes below 0x20 are ignored, and everything else is kept up to `kStringLimit` (4096); past that, bytes are still consumed but not stored. ESC needs care: it is the first byte of ST, but it may also start a new sequence. So when `EscapeFeed` sees ESC in `kString`, I finish the string first and then restart into `kAfterEsc` as usual. The '\' that follows then goes through `AfterEsc`'s default branch as an ordinary escape. I should check that `dispatcher_.Escape('\\')` probably does nothing. `Abandon` must also clear the string so a dialect switch leaves nothing half-collected.

Telnet matters too. `TerminalInput::EscapeSequenceOpen` currently reports true throughout an escape. While a string is open, Telnet commands belong to the connection, so it should report false then; the collector exposes `InString()` for that. I still need to confirm how `TerminalInput` routes control bytes to the collector while in the escape state.

Tests should cover these cases in the extended terminal:
- ESC ] 0;title BEL prints nothing and hands "0;title" to the dispatcher.
- The ST form does the same.
- A DCS string is swallowed and not handed on.
- CAN cancels a string without handing it on.
- An oversized string is cut at the limit.
- The plain terminal still treats ESC ] as before.